After deleting frames, trimming or undoing, the frame strip pulls the current frame onto a surviving selected frame instead of keeping the one the operation chose. Also, after the slider moves away, a plain click on the already-selected frame does nothing. Both should return the expected frame.

Today `scheduleFollow` runs whenever `selectedIDsChanged` fires outside a view-driven selection, and on `modelReset`. `followModelSelection` then fills an empty selection with the current frame. If the current frame is not selected, it moves the current frame to a selected row. A frame-list operation drops the deleted frames from the selection, and that counts as a fresh choice, so the follow overrides the current frame the operation set. A second problem is that clicking a frame that is already selected changes no selection. Nothing reaches `onViewSelectionChanged`, so the slider never comes back to that frame.

I will remember why a follow was scheduled. A model reset marks a list change. A selection change counts only when no list change is pending. Both markers are cleared in the follow. The follow then moves the current frame only when the model really was given a selection.

I keep the empty-selection fill in every case. It sets the selection inside `m_viewSelecting`, so it does not schedule another follow. This depends on the reset arriving before the pruned selection, which probably needs a look.

For the click, a plain unmodified click on a selected row seeks to that row. `onViewSelectionChanged` should skip applying an identical set of IDs.

Tests should cover these cases:
- Deleting frames keeps the current index.
- Emptying the selection selects the current frame.
- Giving the model a new selection moves the current frame.
- Clicking the already-selected frame after a seek returns to it.